The search line above the account list (a label, the search box, the mark choice and the count of rows shown) is built by hand in each shell. It lives outside the control table that both shells share, so its names, styles, order and focus membership are written twice. The Win32 window also keeps a separate list of these four controls that every name lookup, font change and layout pass has to remember to consult. The search line should be described once, next to the other controls, so that both shells make and place it the same way and find it by name like any other control.

Right now the Win32 window creates every control from `fenetre::Controles()` in `CreeControles`. `CreeLigneRecherche` then makes four more by hand: a right-aligned static, an edit box, an owner-drawn drop-down combo and a second right-aligned static. They have id 0 and live in a side array, `recherche_`. Because of that array, `Controle`, `NomDe` and `AppliquePolice` each carry an extra loop. `Place` has a second pass that calls `PlaceRecherche` and adds the combo's open-list height. `Redessine` reaches the count label as `recherche_[3]`. The Qt shell has its own version of the same four widgets. The duplication is the problem: each shell restates what the line is, and the Win32 window has two ways to look controls up.

I want the shared layer to own the line. It gets a four-entry table, `ControlesRecherche()`, with GroupBox1 as parent, in the order label, edit, combo, count. The edit and combo have tab index 0 and the labels have -1. It also gets `PlaceLigneRecherche(cadre, dpi)`, which takes `PlaceRecherche`'s rectangles and shifts them by GroupBox1's origin. Describing the line with the existing `Controle` type needs two small additions: a `Genre::Choix` for the combo and a `kTexteADroite` style bit for the right-aligned labels. In `SorteDe`, a `Libelle` with that bit maps to `SS_RIGHT | SS_NOPREFIX`, and `Choix` maps to the same combo styles as before. The tab index supplies `WS_TABSTOP`, so the created windows match the old hand-made ones. The alternative would be to keep the line out of the table and only share the names, but then both shells would still decide styles and focus membership on their own.

In `CreeControles` I build one list of pointers over both tables and create everything in a single loop. The search controls get `kPremierId + i` ids and are subclassed by the same tab-index rule that used to be spelled out for the edit and combo. `EditRecherche_` and `ComboMarques_` come from `Controle()` by name, and filling the combo moves here. Then `recherche_` and its extra loops go away, and `Redessine` looks up `kNomLabelNombreComptes` by name. One thing needs a look: the old search controls sent notifications with id 0. The `WM_COMMAND` handling should be checked to make sure it matches them by handle or name and not by that id. `OrdreFocus` should also be checked, since the search controls are now in `controles_` in table order.

`Place` used `fenetre::TrouveControle` on the main table. That probably does not know the new rows, so I look up the created entry in `controles_` by name instead. I append `PlaceLigneRecherche(GroupBox1's place)` to a copy of `places_` and run one deferred pass. A `Choix` gets `E(6 * 16 + 4)` extra height for its open list, replacing the old `ComboMarques_` special case. `places_` itself stays GroupBox1-level, so hit tests on separators are unaffected.

`CreeImages` now runs after `CreeControles`. It does the work `ChangeResolution` used to repeat: handing the image list to `ListViewUsers_` and setting the icon on each `Image` control. The old creation path set the icons inside the creation loop, and that loop no longer needs `icones_` to exist yet. While I am in `Cree`, the centring and adjustment become one call to `PlaceCentree`, and the `<utility>` include goes with the pair array. The Qt shell can make the same table with `CreeControlesFixes` and place it with `PlaceLigneRecherche({0, 0, width, 0}, 96)`.

A test should pin down that the table and `PlaceLigneRecherche` agree name by name and in the same order, with four entries each. Every entry should have GroupBox1 as parent. Only the edit box and the combo should be in the tab order. Each place should equal `PlaceRecherche`'s rectangle shifted by a non-zero frame origin at a dpi other than 96.